The code that sets toggle-button colours from four consecutive palette slots is copy-pasted across many panels. Some panels use the base-class helper and others write the four calls out by hand. This is easy to get wrong and hard to change. Every panel should set button colours one consistent way.

In this panel, applyColourTheme loops over buttons and sets four juce::TextButton colour IDs from palette slots 15 through 18. buttonOnColourId gets 15, buttonColourId 16, textColourOnId 17 and textColourOffId 18. The base class has setButtonColoursFromSlots doing the same mapping from a first slot, yet this panel and several siblings still spell it out. The copies even differ in call order, as in the general-row panel. I am moving the helper into a free function, koWidgets::setToggleColours, in a shared panel-widgets header. It takes the button, the panel that owns the palette, and the first slot. Then every caller, including this one, uses one call. I then drop the member from the base class.

The slot order must match exactly: on, off, text-on, text-off at first+0 through +3. Because this panel passes 15, the result is unchanged. Each caller needs the new include. A check should confirm that the buttons get identical colours before and after a theme switch.